Double-clicking a remote branch in the side panel runs a plain checkout of "origin/feature". That short name can be ambiguous, for example with a local branch or tag of the same name. The checkout should always target the remote-tracking ref itself, giving a detached checkout of that remote branch.

Today click_side_panel handles a double press with a two-way ternary. A tag goes to checkout_tag_lines and everything else goes to checkout_lines with the bare selection name. So a remote branch yields git checkout origin/feature --, which git resolves by its own rules for short names. The ref Git picks can differ from the remote-tracking ref the user clicked. I'll turn the ternary into a switch on selection->kind. RemoteBranch gets its own helper in the actions code, checkout_remote_ref_lines, which prefixes refs/remotes/. Tag keeps checkout_tag_lines, and other kinds fall through to checkout_lines. This is better than special-casing the prefix at the call site, because it sits next to the other line builders. The comment above the branch still says "remote/branch", so it probably needs rewording.

In the ClickSidePanel.EachKindOfRow test table, the remote row should now expect checkout refs/remotes/origin/feature --. I'll rename the case to match. Local branch and tag cases should stay unchanged. I'll also sort the includes there while touching them.